A networked versus match cannot be driven the way a local match is. Networking keeps its own stepping calls: the screen asks whether its side may step, pushes its player's step in, then separately plays the other side's due steps. So the screen has a second code path for network play, and a bot or scripted player cannot simply play this program's side. Network play should be driven through the same per-side mechanism as local matches. Either side should accept any player, and the wire protocol, checksums, out-of-step detection and ready handling must stay unchanged.

Today CNetVersus owns the stepping of both sides itself. CanStepOwn reports whether the net is running and the match lets this side step. StepOwn takes a ReplayStep and runs the glance keeping and the Dismiss filtering. It calls StepSide on the match and measures ballsSent before and after. It counts m_ownSteps, sends a checksum every kNetCheckSteps steps and calls SetSideReady explicitly when the step was a ready one. StepOpponent, once per fixed step, plays the other side's due steps through PlayOpponentStep. Start also sets the match's attack travel to kNetAttackTravelSteps. So whoever drives the match has to know it is networked and call these in the right order.

The match already has an interface for a side that produces steps, in game/MatchSide.h. It has BeginStep, HasStep, TakeStep, StepPlayed and StepDone, and it has a CMatchSides holder that decides which side goes first. I want network play to plug into that, not sit beside it. I will add a single DriveSides(sides, player). It installs two inner sides: an own side that wraps whatever player the caller gives (devices or a bot), and a remote side fed by the datagrams. It puts the own side first. I considered letting the screen keep calling StepOwn with a bot's output. That keeps the parallel path I want to remove, and tests could not hand in a plain idle side.

The own side's work divides across the hooks. BeginStep and HasStep forward to the player, and HasStep also needs the net to be running. TakeStep takes the player's step, builds m_kept from the glances and applies the ready rule. A Dismiss counts only if the match phase is no longer Playing, and it now has to be filtered on both the played step and the kept one. The match then sees the ready input itself rather than getting a separate SetSideReady call. TakeStep also resets m_servicesSinceStep. StepPlayed counts m_ownSteps, sends the checksum from the match as the step left it, and tells the player. StepDone files m_kept into the record and the unsent batch, and uses played.ballsSent in place of the old before/after subtraction. Because the inner sides hold a reference to their CNetVersus, the object must not be copied, so I delete copying and build both members in the constructor.

The remote side keeps m_due and m_taken. At BeginStep I ask OpponentStepsDue, which may start a wait, how many arrived steps may play. HasStep then gives them out, so up to four can be taken in one step while it catches up. StepPlayed/StepDone then check attacks and sums as PlayOpponentStep did. One edge is a step that arrives while the round is being decided. Another is the wait limit, which used to come from kNetAttackTravelSteps. That constant and the SetAttackTravelSteps call leave this header and Start. I still need to confirm where the travel length is now set, because the match must still run with that lead.

Callers change with this. The versus screen drops its CanStepOwn/StepOwn/StepOpponent calls and hands its sides and player to DriveSides. The test bot programs need the same update, so I have to look at everywhere those three methods are used.

Tests should pin down several things. Two programs whose own sides are idle players, or bots, stay in step across rounds with checksums and attacks agreed. A Dismiss before the round is decided is neither played nor sent. The existing out-of-step cases still end the match with the same reasons. Being able to connect several host/joiner pairs in one test would help compare runs.